A row whose reminder is snoozed shows a snooze picture and the time the reminder comes back. When that moment passes, the list keeps showing both until something else makes it repaint, such as scrolling, an edit or a resize. A user who leaves the main window open is therefore told a reminder is still snoozed when it is not. The list should repaint the affected rows by itself as soon as the earliest snooze among the rows on screen ends. This must work even when the end is days away.

Right now EntryListView paints each row through PaintRow and the row painter. What a row shows for a snooze depends on the clock at paint time. Nothing in the view knows when that state will change, so a stale snooze picture stays until an unrelated paint. The view already paints exactly the rows that are visible, so the cheapest place to learn the next end is during the paint itself. In paintEvent I take one "now" and reset the earliest end to TIME_NONE. Then, in PaintRow, any entry for which FeskItem::IsSnoozed(now) holds lowers that end with its m_ftSnooze. After the base paint, a single-shot QTimer is armed to call viewport()->update() at that moment. A timer per entry or a fixed polling tick would be wasteful, and a tick would also be late.

A partial repaint sees only some rows. It must not push back an earlier end that is already armed, so I keep m_armedSnoozeEnd and re-arm only when the timer is idle or the new end is earlier. A QTimer interval is an int of milliseconds, and a snooze can be far away. So I cap each wait at FILETIME_PER_DAY; when the timer fires, the repaint arms it again. I add one millisecond after the conversion so the timer does not fire just before the end and find the row still snoozed.

The header needs QTimer, the clock include and the new members, and FeskItem needs IsSnoozed. The test should show the list with a row snoozed for about 300 ms and check that the viewport gets a paint event without any other trigger. It should also check that the row then draws like the plain row.